The payroll export menu items (Nexonber, Novitax, TopSoft, KulcsBér) open nothing today. They need to work. These exports have to ask the operator for a target folder, and tests must be able to answer that folder prompt the way they already answer file open and save dialogs, without a dialog blocking.

The scripted chooser records every file dialog in m_shown as a save flag plus request. It pops the next queued FileChoice from m_answers and returns nothing once the queue is empty. The interface is gaining a folder prompt that returns a plain path, so the test double needs a matching ChooseFolder. I don't want a second answer queue, because tests would then have to know which kind of dialog comes next. So I'm pulling the queue-popping out of Answer into a shared NextAnswer. ChooseFolder logs its request in a separate m_shownFolderDialogs list, takes the same next answer, and returns only its path, ignoring filterIndex. An empty queue or a queued cancel yields nullopt, just as the file dialogs do.

The header needs the new member and the private helper. Tests should pin down three things: a folder request is recorded with its title and includeFiles flag, the queued path comes back, and file and folder prompts consume answers in one shared order.